The fixes for particular libcurl releases are scattered across the connection and error code: the TLS 1.2 pin, the short poll wait, the version check for active-mode TLS, and the reading of certificate results after libcurl's own host-name check. They are hard to find, test or retire when libcurl improves. I want them gathered in one place and testable. Listing entries should also be usable without pulling in the whole connection class.

Today the connection header defines FindData and the NameMatch pointer type inside itself. The .cc file keeps kLongestWaitMs, kTlsVersions and a hard-coded 0x080000 test in ActiveTlsWorks, each with its own libcurl-version comment. The error code compares OpenSSL results 62, 0 and 1 inline to decide on a certificate name error. All of these exist because of libcurl behaviour, not our design, yet nothing groups them. I'll add curl_workarounds.h to hold the constants plus small pure predicates: ActiveTlsProtected(version_num) and HostNameFailed(verifyResult). The callers keep their logic but ask those predicates, and the old comments move with the code they explain. Pure functions are easier to unit-test than anything that needs a live curl handle.

FindData and NameMatch move to find_data.h so listing parsers and their tests can include them alone. FindWithList still names NameMatch unqualified, so the new header must put it at namespace scope. The private LastReplyWasCompletion goes too. It probably becomes a free helper, and its callers need a look. Tests should pin ActiveTlsProtected on each side of 0x080000, and HostNameFailed true for 62, 0 and 1 but false for, say, 10.